Building a cut-out always allocates a fresh full-size ARGB32 image, even when the caller is about to throw the matte away. For large photos that means the matte and the cut-out sit in memory together at peak, and the matte's buffer already has exactly the right size and format. Callers who no longer need the matte should be able to hand it over to `buildCutout` with `std::move`. When nothing else holds that matte and it matches the photo, the cut-out should be written into the matte's own memory. Results must stay identical to today's, and the existing const-reference call must keep working as it does now.

Today `buildCutout` takes the photo and the matte by const reference. It works from `source` and `alphaMatte`, then allocates the result through `LargeBuffer::image` at W×H in ARGB32. In parallel over rows, each output pixel gets the photo's colour and an alpha of 255 minus the matte's blue channel, within the `matteW`/`matteH` overlap. Callers that discard the matte afterwards still pay for a second full-size buffer.

I'll move the body into an internal helper in an anonymous namespace, `cutoutInto`, which takes an optional pointer to a reusable matte. The existing overload passes nullptr, and a new rvalue overload passes the matte's address. The helper reuses memory only when a reusable pointer is present and `alphaMatte` has the source's size and is ARGB32. In that case it moves `alphaMatte` into `cutout` and resets `*reusable` to a null image, so the caller's reference is released.

After that, `cutout.bits()` detaches only if someone else still shares the data. The result stays correct either way; it just falls back to a copy. I considered simply writing into whatever buffer I was handed, but going through `bits()` keeps implicit sharing honest. Because detaching can change the pointer, the matte row pointer must come from `bits` in the in-place case, not from `alphaMatte.constScanLine`. So I read through `matteBits` and `matteStride`, and take `matteW`/`matteH` from `alphaSource`, which refers to `cutout` when reusing. In-place is sound because each `out[x]` depends only on `in[x]` and `m[x]` at the same index, and every row belongs to exactly one parallel chunk. Each pixel is therefore read before it is written, and no other worker touches it.

Edge cases: a mismatched size or format takes the allocating path, as does a null matte. The photo-null early return comes before any of this. The header comment should describe the new overload's contract. The test should compare the moved-in result with the const-reference result for a full-size matte. It should also check that the returned image's `constBits()` equals the matte's original buffer address, which proves the memory was really reused.